A stop request (SIGTERM or a similar signal) that arrives while the application is still starting up, which can take seconds, is not handled the way later ones are. It should neither be lost nor kill the program outright. It should be held and then close the window as the user would, once the program is ready.

Today the TerminationWatcher constructor does everything at once. It creates the socketpair in g_fds, makes both ends non-blocking, attaches a QSocketNotifier to g_fds[1], and installs onSignal with sigaction for the watched signals. The watcher is only constructed in main after the application object exists, and that start-up can be slow. Until then, a signal falls through to whatever disposition was in place, so it probably kills the process instead of taking the orderly path. The comment in main already says a request that comes during start-up waits for the event loop, but nothing makes that true for the period before the watcher is built.

I'll split the constructor. A static catchEarly sets up the socketpair and the handlers, and it returns early if g_fds[0] is already set, so calling it twice is harmless. The constructor calls catchEarly itself, bails out if g_fds[1] is still negative (socketpair failed), and only then creates the notifier. main calls catchEarly as its first line. A signal caught early leaves its byte waiting in the socket. The notifier created later should then find the socket readable and emit terminationRequested. The notifier itself can't move earlier, because it needs an object to belong to and an event loop. I still need to check that the destructor restores the dispositions and resets g_fds, so that catchEarly can install them again. A test should call catchEarly, raise SIGTERM before constructing the watcher, and then expect exactly one terminationRequested.